Game code and simulator strategies are tied to the concrete `SlotMachine` class. The simulator's strategy hook and game hooks should depend only on the narrower machine interface that games actually use. This keeps the game layer free of the full machine implementation.

This header describes each catalogued game for the simulator, and its `SimStrategy::afterSpin` pointer takes a `SlotMachine&`. Every strategy (Pawlane's `holdMatchingPair`, Emberpeak's `nudgeGreedily`) and every `Game` override that took a `SlotMachine&` now take a `GameContext&`, and `Game.h` lives under `engine/core`. So this header has to follow. I'll switch the include to `engine/core/Game.h`. I'll forward-declare `GameContext` and change the function-pointer signature, which otherwise would no longer match the strategy functions stored in it. The strategies only reach `machine.state()`, so the interface is enough.

I'll keep the forward declaration of `SlotMachine` for now, since other declarations further down this header may still name it; that needs a look. Because the header only passes references, a forward declaration avoids pulling in `GameContext.h`. A test should check that a lambda taking `GameContext&` converts to `afterSpin` and that its credit changes are counted as won, and that every catalogue strategy still runs.